Several of the long-running steps (matching points to polygon vertices, thinning STL vertices to distinct ones, nearest-distance search between two clouds, and tracing an outline) each come in two forms, one taking a Progress and one that quietly makes its own. The second form lets a caller in the application skip progress reporting without anyone noticing, so a long step can run with no feedback to the user. The library should offer only the form that takes a Progress. Tests that do not care about progress should keep working.

Today each of MatchPointsToVertices, DistinctVertices, NearestDistances and TraceOutline has a second overload without the Progress parameter. Each one builds a local `Progress quiet` and forwards to the full version. They are declared in the headers next to the full versions, so to a caller they look just as proper as the real entry point. That is the problem. Any code in the program can pick the short form and the step runs silently. The type system gives no hint that reporting was dropped.

I want to delete these overloads from both the sources and the headers, so every library caller must hand over a Progress. I could instead keep them and mark them as test-only, or give Progress a default argument. But a default argument hides the omission just as well, and a comment does not stop anyone. Removing the overloads makes the compiler point out every call that relied on them. Any production caller that still uses the short form needs a look. It should probably be passing the Progress it already holds rather than a throwaway one.

The tests are the main users of the quiet forms, and they really do not care about progress. Rather than build a Progress at every call site, I add a small local helper in each affected test file's anonymous namespace. MatchQuietly goes in the colour/VRML tests, DistinctQuietly in the point-conversion tests and TraceQuietly in the outline tests. Each builds a Progress and forwards, exactly as the removed overloads did, so behaviour under test is unchanged. The helpers deliberately carry different names rather than reusing the library names. That keeps it obvious at the call site that these are test conveniences, and avoids any clash if the helpers sit in the library's own namespace. The NearestDistances tests probably need the same treatment, and that file still needs checking.

No expected value in the tests should change. The match tables, distinct-vertex counts, outline statuses and the error messages that must contain the file path all come from the same full function as before. The existing assertions are enough to pin that down. One case matters in particular: the error cases inside ErrorMessage lambdas now call the helper. The exception must still escape from the full function through the helper with its message intact, and the assertions that search for "/d/flat.stl" and "/d/inf.stl" cover that.